The layout self-test keeps its own table that knows how to build every screen and table cell in the account, catalogue and therapy areas. Because of that it includes almost every screen header and has to be edited whenever a screen with a layout is added or changes its constructor. It also reaches into the app delegate just to open the cloud. I want each screen area to supply how its own layouts are instantiated, and the self-test to get cloud setup from the shared wiring. The self-test should still draw every layout with a properly constructed object.

Right now the self-test owns a static map from class name to maker lambda inside `MySelfTest::makers()`. Most entries are `plain<T>()`. A few need real data: `MyModifierStringOneLineViewController` gets literal strings. The category and product screens take the first entry from `MyDataManager`. `MyTherapyModifierViewController` is built from a product ID. `MyTherapyInfoViewController` gets a therapy fetched or created in `MyCoreDataManager`. To build all of this, the file includes about twenty headers under `screens/account`, `screens/catalogue` and `screens/therapy`, plus `store/MyEntities.h`. `objectFor` looks a name up in that map. If the name is missing, it falls back to a `MyTableViewCell` for names ending in "TableViewCell" and to a `MyViewController` for everything else.

The problem is coupling in the wrong direction. A test runner should not know the constructor of every screen. Each screen area already has a layouts unit in the wiring, and that is where the knowledge of how to build its screens belongs. Cloud setup has a similar problem. It sits in `MyAppDelegate::configureCloud` along with the embedded and Firebase install helpers, so the self-test depends on the delegate for something that has nothing to do with launching the UI.

My plan has three parts. The cloud selection logic moves into the wiring, so the self-test calls `MyAppWiring::installCloud(embedded)` with the same default launch options. That keeps the same behaviour: no URL and no config file means the embedded cloud. The maker table becomes a registry in the UI layer, which I'm calling `MyLayoutMakers`. Each area contributes its entries to it, and the wiring fills it through `MyAppWiring::addLayoutMakers()`. `objectFor` then reads `MyLayoutMakers::all()`. I take a copy rather than a reference, because the registry may hand back a value, and a snapshot is cheap enough for a test. The fallback paths stay as they are.

I did consider keeping a central table and just moving it into the wiring. I rejected it because the wiring would then inherit every screen include. Per-area registration keeps each area's constructors next to the area.

Order matters here. The makers are lambdas that read `MyDataManager` and `MyCoreDataManager` only when they are called. Even so, they must be registered before the loop over layouts starts. So I call `addLayoutMakers()` right after `startServices()`, which initialises the data manager. An area that forgets to register a class will not fail to compile. Its layout will quietly be drawn with the base object, which most layouts reject. The self-test's existing failure count should surface that.

Other code has to move with this. `MyAppTabBarController` moves from `screens/account` to `app`, since it composes all three areas. The self-test, the delegate and the tab bar test all need the new include path. The delegate drops its embedded and Firebase includes, and whatever calls `configureCloud` today needs a look so it calls the wiring instead. The catalogue roots open the therapy creator, and I'd like that to be supplied by the wiring rather than reached for directly. In the tab bar test, `show()` no longer needs to set the controller's instance explicitly. I'm adding a test that, for the categories, favorites and products roots, checks that `MyCatalogueScreen::routesOf` exposes both therapy-creator routes and that each route returns a `MyTherapyModifierViewController`. The self-test itself should still pass for every layout. That confirms no layout that rejects the base object lost its entry when the registrations moved over.